The game register is empty stubs today. Starting a new game, resuming one, checking that a one-player game has not already ended, and ending a game all do nothing to the tblGames register. So no game gets an id, no scores or winner are recorded, and a player can resume a finished one-player game that was fully revealed. Nothing can check that a saved game belongs to the row it names. The register should record each game's start, last play and end, and it should refuse to resume a finished one-player game. Saved-game loading also needs a way to check a game id against its row.

Right now the four register procedures, DatabaseNewGameP, DatabaseResumeGameP, DatabasePreventSurrenderCheatP and DatabaseEndGameP, have empty bodies. Callers run them and nothing happens. glngGameId is never set, tblGames is never written, and the checksum strength is never worked out at game start. The saved-game reader that runs from the setup screen also needs to check that a game id in a file matches a register row. It has nothing to call for that yet.

Each operation will open its own Database, wrapped in guardP or guardF. I'd rather not keep one open handle around, because these calls are rare and one can come before the main window exists. That case is why the connection needs care. While a saved game is being read on the setup screen, gstrConnectionString may still have an empty dataSource. So when it is empty I'll build the string from databasePath() and databasePasswordSetting(), the same way the later load will build it. Each open also makes sure the table exists, and the table is created on first use. fldId is INTEGER PRIMARY KEY AUTOINCREMENT, so an id is never handed out twice. A plain rowid could be reused after a delete, and then an old saved file would point at a later game's row.

A new game first computes glngCheckSumStrength through DatabaseCalculateCheckSumStrengthF. It then inserts the player and opponent, game type, start date, skill level, map width and height, checksum, and last-played date. It reads last_insert_rowid() through checkedNarrow<int32_t> into glngGameId. The player and opponent are taken from this machine's side: gbolIsMaster picks which of gstrPlayer1Name and gstrPlayer2Name is the local player. A network game where this machine is not the master also sends message "58" with the id and kMessageEnd through DataOutP. I'm keeping that behaviour as it is. Dates use QDate in ISO format.

Resuming a game just updates fldLastPlayed for the row whose id is glngGameId. The surrender check applies only to OnePlayer games. It reads fldGameOver, and I close the connection in its own scope before any message box appears. If the value is "Yes", it shows the GAME OVER box and calls EndGameImediatelyP. Ending a game sets the end date, the number of turns from gintDayNumber, fldGameOver to 'Yes', both scores and the winner. In OnePlayer the opponent score is forced to 0. The winner is the other player when gbolLocalSideLost is set, otherwise the local player.

The new DatabaseCheckGameIdF takes the id, game type, columns, rows and player name. It returns the id when the row exists and all of those match, and 0 otherwise. It also returns 0 when the id is zero or negative. Saved files keep only the first 15 characters of a name, so names are compared on that prefix. The header in game_register.h needs this declaration plus ensureGamesTable, and the saved-game loader should call the check and store what it returns.

Tests should pin down the following. A fresh database gets the table and a first id of 1. Ids are not reused after a row is deleted. A non-master network game sends "58<id>" plus the end marker. A finished one-player row triggers the GAME OVER prompt and the immediate end, while network games skip that check. The end row records the right winner for both values of gbolLocalSideLost, and the zeroed opponent score in one-player. The check function accepts names that differ only after 15 characters and rejects a mismatched size or type.